On printed log and memory pages, the bold footer text (date on the left, source on the right) can run past the bottom of the printer's printable area. Its descenders, or more of it, get clipped. The footer should always print whole, even if the lines above it get slightly tighter.

Today PageGeometry sets the line height to the area's height plus lineHeightExtra, divided by 60. The body is drawn in multiples of that line height plus quarter lines. The footer text then starts 2 pixels below the body's closing rule. Nothing checks that the footer's text height still fits under area.height(). With the integer line height, the bold font's real height on the device can push the descenders past the printable edge, where the printer clips them. Widening the font fallbacks to Arial and similar faces probably changes the metrics as well.

I'll add fitFooter to PageGeometry. It takes the body's lines and quarter lines plus the measured footer height, and lowers line_ one pixel at a time until the footer bottom fits, stopping at 1. Quarters are rounded the same way the renderers round them, so the arithmetic matches what is drawn. I'm choosing this over hard-coding a margin because the font height depends on the device. The 2-pixel gap becomes a shared constant so Footer and the check can't drift apart. The log renderer passes 59 lines and 1 quarter, and the memory renderer passes 58 and 5. g stops being const. A test should check that after fitFooter the footer bottom is at or below area height, and that the line height doesn't change when the footer already fits.